When a prediction is run with --write-spectra and --report, the report describes the wrong job. It names the spectra held in memory instead of the input the user gave, such as an OPUS folder. It drops the files that were found defective while the input was read. It leaves out the spectra table that was written. The report should name the input exactly as given, list the defective files found during that first reading, and list every file the command created, the written spectra included. Otherwise the report misrepresents what was processed.

Today run_predict_command calls write_spectra_first before it builds the JobRecord. That function reads the input into memory, writes the table, and then rewrites settings: columns and ids come from the table, and opus_folder is cleared. job_record(settings, …) runs only after that, so the record describes the in-memory input rather than the folder the user named. Then finish_job overwrites record.defective and record.created with the job's outcome. The job only sees the already-loaded table, so the defective files found during the first read never reach the report, and the spectra file is never listed as created.

My plan is to build the record first, before settings are changed, and pass it into write_spectra_first by reference. After the table is written successfully, that function stores table.defective on the record and pushes options.write_spectra onto record.created. I want the record filled where the reading actually happens, not reconstructed afterwards from a second source. finish_job then has to merge rather than overwrite. It appends outcome.created after what is already there, so the spectra file stays first. It replaces defective only when the outcome found some, or when the record has none yet. The plain path without --write-spectra behaves as before, because the record starts with nothing defective or created. The record is no longer const, since it is filled in along the way.

The test should run a prediction on an OPUS folder that contains one junk file, with --write-spectra and --report, and capture the record through the report writer. It should check four things: the input kind is "OPUS folder"; the input is the folder path with a trailing slash; exactly one defective entry is reported, named junk.0; and created starts with the spectra file and also contains the predictions output.